A bill paid from the deposit must count once on the statement, on the deposit line, and never again as received. That has to hold after any clean-up of the office's history: ledger, journal, both in either order or at once, or a journal emptied at initialisation. Today the settlement and the clean-up each decide which offset movement paid a bill. They can disagree, so the bill's money can come back as received, or the deposit balance can shift.

HeldByTheDepositTerm finds the offset movement ('冲抵费用') of a bill by an inline condition. Either both rows carry the same 缴费编号, or the movement has no link and its 日期 equals the bill's 缴费时间. The clean-up needs the same tie. Once the journal loses a payment, the link is cleared and only the moment is left. A ledger clean-up that sums or moves such a row breaks the tie, and the settlement then counts the bill as received. So I am moving the condition into one shared function, OffsetPaidBillTerm(offset, bill), which takes the aliases from the caller. The settlement and the clean-up then use exactly one rule, and the two copies of the condition cannot drift apart. Here the settlement just calls it with "y" and "收费明细表".

The rest is outside this file. ArrangeStatements must leave an unlinked offset row that still ties to a paid bill unsummed and unmoved. DanglingPaymentLinks must move a linked offset row back to its paid bills' time before it clears the link. The test walks through the clean-up orders and checks three things each time. The deposit-paid bill stays on the deposit line. The cash bill is received. The balance does not change.